The line reader keeps only a 16 KB block of a file in memory, so operations that read an entry twice, or a whole file once per entry, keep going back to the disk. It should hold the whole file instead, and a CR LF split across two reads must still come out as a single line feed.

The existing test pads the input to sizeof(LineReader::buffer) - 1 bytes and then adds "\r\n". That puts the CR in the last byte of the reader's block and the LF in the first byte of the next one. Once LineReader holds the whole file in a growable data array, the buffer member is gone, so the test no longer compiles. The risk it guards against is still real. The file is probably loaded in 64 KB freads, and a CR at the end of one read must still pair with the LF at the start of the next. That holds whether CR LF folding happens while loading or later, in ReadLine.

I write 65535 as a literal and name the 64 KB read size in the comment. I prefer that to adding a public constant to the header only for a test. The padding is made of 100-byte lines cut off mid-line, so the text before the CR is an unterminated fragment. The test still needs to pin down that the CR LF reads as a plain LF and that "last" comes through as its own line afterwards. I also rename the test, since "block boundary" no longer describes the reader.